The front-end and player-loop tests put googletest assertions directly under unbraced if statements. Those macros expand into their own if/else, so compilers may flag an ambiguous else, which breaks warning-free or warnings-as-errors builds. The test files should compile cleanly with unchanged behaviour.

In goTo, each step of a screen's path does click(number) and, if that returns true, runs ASSERT_TRUE(settle()) as the bare body of the if. In EachLeadsSomewhereAndBack, the check that something happened, EXPECT_TRUE(...) << "nothing happened", is likewise the lone body of if (button.commanded). googletest's ASSERT_ and EXPECT_ macros probably expand to an if/else of their own, so the outer if with no braces reads as a possible dangling else. The compiler probably warns about this, and a build that treats warnings as errors would fail. The logic itself is correct.

The smallest fix is to put braces around each of these if bodies. Each macro then sits alone in its own block, and nothing about its meaning changes. ASSERT_TRUE still returns out of goTo when it fails. The streamed message still attaches to the EXPECT_TRUE. I prefer this to turning the warning off, since it keeps the check in place for future tests. The same pattern appears in the PlayerLoops bank test around click(GuiName::MessageNo), so I brace that one too. Other test files probably need a look for the same form. There is no new behaviour for a test to pin down. The aim is a clean compile with every existing test still passing exactly as before.